A phrase like "Meet at 40 Oak Road" is wrongly taken as a venue called "Meet at" followed by its street, so the extracted location is wrong. A venue name should never end in a linking word such as "at" or "of". The location here should be just "40 Oak Road".

Today `isVenueName` accepts a capitalised first word followed by any run of whitespace-separated pieces, where each piece is either a connector (of, the, at, on, and, &, de, du, la) or another capitalised word. Nothing requires a capitalised word after the last connector. So "Meet at" counts as a name: "Meet" is capitalised and "at" is an allowed connector. The venue-with-street rule then probably treats "Meet at" as the venue in front of "40 Oak Road".

I'll restructure the pattern so connectors only appear as a prefix of a following capitalised word. Each repeated group becomes zero or more connectors plus a required capitalised word. I prefer this to dropping "at" from the connector list. That would fix this case but still let names end in "of" or "the", and it would break real names that have "at" inside them. Runs like "Church of the Holy Spirit" and single words like "Hall" still match. "Meet at" and "Bank of" no longer do. The digit check and the word limit stay the same. The test should pin that "Meet at 40 Oak Road" yields "40 Oak Road".